When a copier is killed mid-file or the machine loses power, the half-written temporary files it was writing beside their targets stay in the target folders for good, cluttering the user's tree. The next copy into such a folder should clear away those leftovers of copiers that no longer run. It must leave everything else alone, including another live copier's files and the user's own files with similar names.

Today each file is written to a temporary named ".gantrel-copy-PID-N" in the target folder and then moved into place. If the process dies before the move, that file simply stays there. The openat uses O_EXCL, so a leftover from an earlier process that happened to get the same PID, with the same counter value, makes the open fail with EEXIST and the file is reported as a write failure. My plan is to tidy each target folder once, the first time a file is written into it, tracked by a flag on TargetFolder. I list the folder, parse names that match the prefix exactly into an owner PID, and remove an entry only when kill(pid, 0) reports ESRCH and fstatat without following links says it is a regular file. A dead copier never makes directories with that name, so those are kept. Names the copier would not produce are also kept: a zero-padded counter, a non-digit counter, or the pattern buried inside a longer name. I also retry the open with the next counter on EEXIST, so a live sibling's or a recycled PID's file no longer blocks the copy.

The test should fork a child and reap it to get a PID that is surely gone. It plants leftovers under that PID at the top and in a subfolder, alongside decoys that must survive: one under the current PID, "07", "x", a prefixed user name, and a directory. After the copy, the tree must equal the source plus the decoys. The header comment should mention the cleanup.